The host simulator only lets a test run a whole import or a whole export in one call: open, read the format, read every sample block and the _PMX metadata, then close; or settings, start, write every block, finish. A test cannot stop after reading the format, read from an offset of its choosing, or write blocks in its own order. That makes cases such as a file whose data chunk claims more bytes than it holds impossible to check step by step. Tests need to drive each plug-in selector on its own, while the existing whole-file helpers keep behaving exactly as they do now.

Right now `importFile` builds a `FileHost`, calls `AMIO_SEL_OPEN`, and on success goes on to `AMIO_SEL_GET_FORMAT` with a `FormatHost` and `ChunksHost`. It then sizes `result.samples` from sample type, channels and frames, loops `AMIO_SEL_READ_SAMPLES_RAW` over it in `readBlockBytes` pieces, reads the first `_PMX` chunk through `AMIO_SEL_READ_META`, and ends with `AMIO_SEL_DONE_WITH_AUDIO_READ` and `AMIO_SEL_CLOSE`. `exportFile` does the same kind of thing for writing. Each host structure is a local that only exists inside those functions, and the handle leaves them only in the returned result, once the work on it is done. So a test has no way to call one selector by itself.

The need is sharper now because the reader is about to clamp the announced data size to what the file actually holds past the current position. To test that well I want to open a short file, ask for the format, check the announced frame count, and then try raw reads at chosen offsets and lengths, including ones past the end. None of that fits inside `importFile`.

I could add flags or callbacks to `importFile` and `exportFile`, but every new scenario would need another option. It is cleaner to make each step its own public method that takes the handle, and to rebuild the two whole-file helpers from those steps. For import that gives `open` and `getFormat`, which fill an `Import` passed by reference, plus `readRaw`, `readMeta` and `close`, which take a handle and return the selector's code. For export it gives `exportSettings` and `writeStart`, which fill an `Export`, plus `writeSamples` and `writeFinish`.

Each step builds its own host structure, so every read or write uses a freshly initialised `BuffersHost` instead of one request reused across the loop. The calls made and their order stay the same. The import loop still ignores the return value of `getFormat`, just as it never checked `format_result` before reading. `readMeta` takes the type as a string and pads it with spaces before `fourCharacterCode`, so a shorter code still yields four characters. `close` keeps calling DoneWithAudioRead before Close and returns only the Close result, matching what `close_result` held before. `writeFinish` has to take the Windows message-box dismisser thread with it so that finishing a write from a test behaves the same as inside `exportFile`. `writeSamples` takes the channel pointers already offset to the block start. `exportFile` now builds that vector for each block and passes frames clamped to the remaining count.

The header needs the new declarations and short comments. The comments on `importFile` and `exportFile` should name the selectors each one runs, and `xmpChunk` can move below them with its comment reworded. Other callers of `importFile` and `exportFile` probably need no change, since the signatures and the `Import`/`Export` contents stay the same, but that is worth a quick look.

Tests should pin down two things. First, the existing whole-file import and export results must not move. Second, a step-by-step import of a file whose data chunk overstates its size should report the clamped frame count from `getFormat`, and raw reads inside and beyond that range should behave as the reader intends. A step-level export test that writes blocks and finishes by hand would also confirm the export steps are usable on their own.